The mapping between notation-key rows and drum tracks is written out several times across the code, each copy slightly different. The hi-hat rows in particular are handled inconsistently. I want one mapping that everything agrees on, so that the key, the editor and the labels cannot drift apart.

Here, UpdateTracksFromNotationKey relies on a private TrackOfRow in the anonymous namespace. It maps rows up to 9 to themselves and the closed hi-hat row to Codes::Hihat. Every other row becomes row minus 3. The click handler elsewhere has its own TrackOfRow, which treats every row from 10 to 12 as the hi-hat. Codes::SharedColumn orders tracks through yet another helper, KeyOrder. These are three spellings of one fact. The local version here would also send any other hi-hat row to a wrong low track if one ever reached the else branch. Rather than patch each copy, I am using the shared TrackOfNotationKeyRow, which sits beside notation_key_row_keys and is built from kClosedHihatRow and kOpenHihatRow. The local helper goes away.

The half-open row is handled by its own branch above, so the only behaviour that could change is for the open hi-hat row. It now maps to the hi-hat, and whether that row reaches the else branch at all still needs a look. A test should check that every row below kClosedHihatRow, the closed hi-hat row, and every row past kOpenHihatRow sets the same track as before. It should also check that NotationKeyRowOfTrack inverts the mapping for the non-hi-hat tracks.